When the program writes one of its own files (the protocol, a rewritten file, an atomic replacement) and finds something of that name that is not a plain file, it removes it or writes through it. A user's link is deleted and replaced, a device may be opened, and removing a name in any spelling also takes links and special files with it. The wanted behaviour is that only regular files are ever opened, written, renamed over or removed. Anything else is left as it stands, and the write is refused with a message that names the entry and says whether it is a link or some other non-file.

Today `openForRewrite` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If the live listing does not vouch for a plain file and `fstat` says the entry is not regular, it closes the descriptor, unlinks the path and makes a fresh file with `O_TRUNC`. A link, a FIFO or anything else that fails to open is likewise unlinked and recreated. The catch is that the first `open` has already opened a device if one stands there, and the fallback deletes the user's entry. `removeFileNoCase` and `pathForNewFile` remove every listed entry that is `found()` under the name, whatever its kind. `writeFileAtomic` always follows links first. So the single rule "replace whatever is in the way" is the cause of the problem.

The rule I want is that nothing but a regular file is touched. I need one lstat-style question that works relative to the live scope's open folder where it has one, and a single place that maps a stat result to a refusal: 0 for a regular file, `kLinkNotFollowed` for a link, `kNotARegularFile` for the rest. With that, the removal helpers skip every entry that is not `File` or `Prepared`. A `Prepared` entry is still checked on disk, because something other than the program may have put anything there. `pathForNewFile` first looks for a non-file under any spelling. If it finds one, it removes nothing and hands back that entry's path, so the writer refuses it and the message names the real entry.

For `openForRewrite` I considered keeping the open-then-fstat pattern and only dropping the unlink. That still opens devices and FIFOs, so the question has to come before the open. Where the listing knows the name is absent or only prepared, I create with `O_EXCL`. Where it knows a `File`, I open without `O_CREAT`. An `EEXIST`, `ENOENT`, `ELOOP` or `ENXIO` from those attempts means the disk disagrees with the listing, so I go on to ask the disk. Any other error, such as a read-only file or a folder that takes no file, is returned as it is.

The disk is asked at most twice, which covers an entry that changes between the lstat and the open. Any descriptor I did not create myself gets a final `fstat`. I add `O_NOCTTY`, and a `readBack` mode that opens `O_RDWR` and never creates, giving `ENOENT` when there is no file. The listing is only updated after a success, so the old "mark it `Prepared` on failure" step goes away.

The atomic writer is split into parts. `makeTemporaryBeside` uses `mkostemps` so callers can give a suffix. `putInPlace` uses lstat and `refusalOf`, and can use `RENAME_NOREPLACE` when it must not replace. Whether links are followed becomes the caller's choice (`Links`). A variant without `fsync` serves the program's own scratch output. `FileIdentity` and `removeOwnFile` let a caller such as the protocol remove only the inode it made. The header comments, `writeFailureMessage` (which gets a text for links) and the interface writer's in-place path (which gets a `Refused` outcome) change with this. Other callers of `openForRewrite` and `writeFileAtomic` probably need a look for the new errno values.

Tests should pin down the following. A link named `protocol.out` survives, and its target is untouched. A FIFO is refused without blocking and without being opened for writing. A folder or device of the name yields `kNotARegularFile`. `removeFileNoCase` leaves a differently cased link in place. `pathForNewFile` returns the non-file's path and keeps the other spellings. `readBack` gives `ENOENT` when there is no file. The new message text for a refused link appears exactly as written.